Waiting for a connection or for a host to be ready currently polls on a fixed interval. That adds latency and keeps a timer ticking even when nothing has changed. The wait should finish as soon as the connection, deck or state snapshot actually changes. Separately, request IDs made by the client model are lower-case, while the message layer produces and carries the upper-case 36-character form. Client request IDs should match that form.

Today `waitUntilConnected` and `waitUntilReady` build a `ConnectionWait` with a predicate, a timeout and `m_timings.connectedPollInterval`. The wait re-evaluates the predicate on a timer. The conditions it checks are `isConnected()`, `m_deck.has_value()` and `m_statesArrived`, and all of them change at known points, so the wait can be driven by those changes instead. I'll drop the poll interval from `ConnectionWait`, give it a `recheck` slot, and connect `statusChanged` and `deckChanged` to it. For the ready wait I'll also connect `statesArrivedChanged`. That only works if every change to `m_statesArrived` emits the signal. `dropConnection` needs to go through the observed-field helper, and wherever the flag becomes true still needs a look. `begin()` should check the predicate once at the start, so an already-satisfied condition finishes at once. The timeout still covers the case where nothing ever changes. `connectedPollInterval` in `ClientTimings` may become unused and needs a look.

`request` builds IDs with `QUuid::createUuid().toString(WithoutBraces)` and no upper-casing. The codec has its own file-local helper that upper-cases, so the two disagree on form. I'll move that helper onto `Message` as a public static and call it from both places, which gives a single source. Tests should check that a wait resolves right after the deck or states arrive, without any poll delay, and that request IDs are upper-case.